The control-building routine that sets up the experiment window is one long run of statements. The parameter frame, greeting, welcome, attempt notice, payoff line, notepad, decision box, nature box, end buttons, and the parameter keys' Enter and Tab behaviour all sit together. It is hard to find one group, see where it ends, or change it safely. I want the routine to read as a short sequence of named groups. The window must keep exactly the same controls, geometry, texts, fonts, visibility, creation order, focus behaviour and tab order. Only the readability changes.

Today ControlFactory::build creates a local Builder, makes the tree first so everything else lies above it, and then builds every control inline through b.frame, b.line, b.box, b.button, b.option and b.named. At the end it calls TextFit::watch on the window. Builder already holds the window and a reference to the Controls struct, so it knows everything each group needs. The body is long because each group's widgets, its hide calls, its comments and its small behaviours are all written out in one place. Some of those behaviours are the Payoffs cursor reset, the OrrinLogo scaled contents and tooltip, and the ExperimentOver focus policy.

My plan is to give Builder one member per group: parameterFrame, greeting, welcome, attemptNotice, payoffLine, notepad, decisionBox, natureBox, endButtons and parameterKeys. Each member moves its statements over unchanged, using m_c and m_window. build then calls the members in the same order the statements had. I keep the tree creation and TextFit::watch in build itself. Those two are about ordering relative to everything else, and the comments explain them there.

The other option would be free functions that take the window and the Controls. Members fit better because the helpers they call (frame, line, box, button, option, named) already live on Builder. As members they can call them without the b. prefix and need no extra parameters. Builder is in an anonymous namespace, so the new members add nothing to any public interface. I declare them public so build can call them, and define them out of line right after the class, still inside the namespace.

Order is the main thing to protect. Sibling widgets stack in creation order, so the sequence of calls has to match the old statement sequence exactly. That sequence is the parameter frame first, then logo, Hello, timer and Start, then Welcome, the attempt frame, Payoffs, notepad, decision, nature, the end buttons, and last the keys. The keys must come after the parameter frame exists. DefaultButton::make and the setTabOrder chain need ConfirmParameters and the four inputs already built, so putting parameterKeys last keeps that safe. TextFit::watch must still run after every text control has its text, size and font, which stays true because it follows the last group call. The QTimer for the go-ahead belongs to greeting and is parented to the window as before.

Nothing else should need to change. Controls keeps the same fields, and build keeps the same signature. Any code that reaches these widgets by object name, such as ExperimentFlow loading the logo picture, sees the same names. I should still check that nothing else in the project calls into Builder's helpers in a way the new members could shadow. It is probably only used here.

A test should pin down that the built window is unchanged. It should cover each control's object name, parent, geometry, text, font, visibility, and which ones are hidden at start. It should check the sibling stacking order of the top-level children, with the tree's widgets below the rest. It should check the tab chain from ConfirmParameters through ParameterSetInput, SubjectNumberInput and NumberAttemptsInput to InputDataFileInput. It should check that Enter in a parameter box triggers ConfirmParameters. It should also check that the Payoffs and ExperimentOver focus policies are NoFocus and that TimerOkToGo has its one-second interval.